Object-name substitution escapes the name by context, but it probably misreads two template forms. A statement comment like `{%# don't %}` should not have its apostrophe read as an opening quote. Inside a `{% raw %}…{% endraw %}` block, the name should be inserted verbatim. Otherwise the substituted output renders wrongly.

`substitute_object_name` scans the text and escapes the name according to where each `[*]` marker stands. In plain text, `{{` and `{%` become expressions that print the delimiter literally. Inside a quoted string in an expression, the quote is backslash-escaped. Inside a `{# #}` comment, markers are left alone. The existing cases pin the plain-text and comment behaviours. I suspect the scanner does not recognise a `{%#` statement comment, so the apostrophe in "don't" probably starts a string state, and every later marker gets string escaping instead of text escaping. I also suspect a raw block is treated as ordinary text, so a name placed there gets `{{ "{{" }}` escaping even though raw content is never interpreted.

I need the scanner to treat `{%#` up to `%}` as opaque, with no quote tracking. It should also enter a raw state on `{% raw %}`, insert the name unchanged, and leave that state at `{% endraw %}`. The tests should pin three things. After the comment, a text marker still escapes `{{`. A marker in a single-quoted string escapes the quote but not the braces. A marker inside raw is verbatim, while one just after endraw is escaped again.